When an action has to wait for report files that are still being written, the busy cursor is pushed and popped by hand on the global application cursor stack. If the window goes away mid-wait, or the calls get out of step, the cursor can stay stuck. The busy cursor's lifetime should follow the wait and the main form.

Right now the lambda that daySessionSetup installs as day.waitingForReportFiles captures nothing. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when waiting is true and QApplication::restoreOverrideCursor() when it is false. That only balances if every true is followed by exactly one false. If the form is destroyed while waiting, nothing pops the cursor. A second true in a row pushes twice and then pops only once. The fix I want ties the cursor to an RAII object. I'll add a std::optional<WaitCursor> member, waitingForReportFiles_, to TMainForm, capture this, and emplace or reset it. Destroying the form then releases the cursor. Emplacing over an existing value destroys the old one first, so repeated trues don't build up a stack.

This file no longer needs the QApplication include. The header needs gui/wait_cursor.h, and probably <optional> if it isn't already pulled in. I should still confirm that WaitCursor pushes in its constructor and restores in its destructor. A test should check that the override cursor is cleared after true then false, after true then true then false, and when the form is destroyed while waiting.